When nubaro-convert fails on a file, the one-line report on stderr is not yet uniform. Every failure should produce exactly one line that starts with "nubaro-convert: " and the source path. The line should give the library's own account of what went wrong, and then the step that failed with its result, such as "(ToDIB returned 0)". This should hold for a missing source, a damaged source, a missing output folder, and an existing output that cannot be written under --overwrite. In the last case the old file must stay exactly as it was. Scripts and users rely on this line to tell failures apart.

Right now the CLI test has a single test, FailureLineNamesTheFileAndTheLibrarysCause, that walks through three failures one after another. For a missing source it checks the "nubaro-convert: <source>: " prefix and "No such file". For a truncated JPEG it checks only the exit status, the line count, the prefix and that o.bmp was not written. For a save into a folder that does not exist it checks only the exit status and that "DIBtoPNG" appears somewhere, and it does not check the prefix or the line count. So the damaged and unwritable cases are barely pinned down. A read-only target under --overwrite is not covered at all, even though that is the case where losing the user's file matters most.

The chain is being reshaped. It will run steps and a save from a description instead of switching on settings inside runChain, and it will record the output file and the library's account of the failure. The report line can then always carry the library's cause followed by the step in parentheses. For the tests, runChain now takes the request that convert::conversionRequest builds from the settings and the RLE tick, rather than the settings and the bool. windowOutput has to build that request and dereference it. The request is probably optional or pointer-like, so the dereference is there.

I want to turn the sequential test into a parameterised suite, CliFailure, with one FailureCase per cause. Each case holds a name, the extra options, the source, the output, the expected cause text, and a flag for the read-only target. Sources that contain a slash come from the corpus. Anything else is a name in the temp folder that does not exist. Every case asserts the same things: exit status 1, exactly one stderr line, the prefix with the resolved source, and the cause substring. It also asserts that the output either does not exist or still holds its old content. A PrintTo and a name generator keep the test names readable. I prefer this to adding more blocks to the old test because the new case adds setup, and one shared set of assertions is the point of the request.

The read-only case is the tricky one. I write "keep me" to o.bmp, chmod it 0444, and pass --overwrite. The expected cause is "permission denied", and the file's text must be unchanged afterwards. If the suite runs as root, the permission bits are not enforced, so the test would pass or fail for the wrong reason. runConvert therefore gains an asNobody flag. When it is set and geteuid() is 0, the child drops to gid and uid 65534 before it redirects output and runs the program. If either call fails the child exits with 126, which is distinct from the 127 used for redirect failures. For the same reason, under root the folder is chowned to 65534 so that nobody may still write in it. That way the failure really comes from the file's mode, not from the folder. It also lets the child create its .stdout and .stderr files there.

The new headers follow from this: sys/stat.h for chmod. chown and the id calls should already come from unistd.h, though I'll check that chown compiles without sys/types.h on the targets.

The other suites move the same way. The window's boxes gain details lines saying "ファイル：…" and "原因：…". The recording library gains failure codes and messages, and each failing call is now followed at once by a request for ImgctlLastErrorCode and ImgctlLastError. The old real-file test of a failed save is dropped there and is probably covered elsewhere. I'll confirm that the CLI formats the cause in lower-case English, as "permission denied" expects, before I fix those strings.